The plug-in still blocks the host's message thread on the network. A restored session checks whether the stored unit is still the right one, and applying a found connection checks reachability; both hold the UI for seconds when a unit is slow or gone. Hosts that save state off the message thread make us read the live state tree from the wrong thread. An open "Discard current settings?" window can outlive the instance and crash after the host unloads the plug-in. The message thread should never wait on the network, and saving and teardown should be safe from any thread.

Today setStateInformation calls storedUnitIsTheRightOne inline and uses the answer to set pluginInitValue, either right away or in a posted lambda. That check waits on the network, up to 5 s for the connection alone. applyConnection calls connectToDevice(ip) and then reads currentIp to decide whether the unit was reached. That reachability check also runs synchronously on whichever thread called it, in practice the message thread. askToDiscardSettings creates a self-owning InfoWindow and keeps no handle to it. getStateInformation calls apvts.copyState, which flushes parameters into the live tree, and that is only allowed on the message thread.

My plan is to keep the message thread off the network completely. I'll add a waitOnPool helper that runs a network wait on the worker pool and passes the int result back through a continuation on the message thread. The continuation is dropped if the processor has been destroyed or shuttingDown is set. setStateInformation will call checkStoredUnitForTakeOver, which starts the check on the pool and begins take-over only when the answer comes back. I'll keep applyParameterValues synchronous, because hosts read parameters back as soon as the call returns. markRestored still goes to the message thread. For connections, applyConnection becomes linkToDevice plus a continuation, finishConnection, that receives a LinkResult of reached, unreachable or superseded. Pushing parameters happens only on reached. On unreachable the instance is marked disconnected and searching again. reconnectInFlight stays claimed until finishConnection runs, while applyingConnection is cleared before the wait starts. I could have kept reading currentIp after the fact, but once the check is asynchronous a later switch of the link can arrive before an earlier answer. So I'll count switches in linkSwitches, and finishLink reports superseded when a newer switch has come first.

For saving, copyStateForHost uses apvts.copyState on the message thread or when no snapshot exists yet. On any other thread it copies the latest message-thread StateSnapshot and writes each RangedAudioParameter's current raw value into it, which is what the flush would have done. A mutex around the live tree would also have worked, but the tree gets touched all over the message thread, and a snapshot keeps saving independent of that.

For teardown, questionWindow becomes a SafePointer so the destructor can delete the window without sending an answer. Components belong to the message thread, so closeQuestionWindow deletes directly when it is already on that thread. Otherwise it takes a MessageManagerLock, but only if askedQuestion was ever set, so the throwaway instances hosts build for scanning never take that lock. constructionFinished is set as the constructor's last act, so pool work and posted callbacks know not to touch state before then. The dropSilentUnit declaration probably supports the new asynchronous reachability path, and I still need to look at where it is called from. The pools move from juce::ThreadPool to WorkerPool, here and in Broadcast. The point of that is probably thread lifetime at unload, which I still need to confirm.

The header mostly gains declarations and members. Brace initialisers also lose the space before the brace, which is formatting only. storedUnitIsTheRightOne stays declared, since the pooled check still needs it.

Tests should measure the longest message-thread stall after triggering a restore or a connection against an unreachable unit, both during the trigger and over the following loop turns. They should destroy instances with searches, sweeps, pooled waits and an open question window still in flight. They should also check that a superseded reachability answer changes nothing. The desktop question-window test needs X errors tolerated the way a host would.